The socket benchmark measures Beast only through a synchronous, blocking client. Our own program is built on coroutines, so the figure we compare against is not how we would actually use Beast. We need a second Beast client path that does the same thing: verify TLS against the given CA and "localhost", open the WebSocket, send `count` binary frames and close. It should run on an io_context driven by the calling thread and co_await each asynchronous write. It must report setup and send timings in the same form as the existing path, so the two can be compared directly.

Today run_beast_client does everything inline. It builds an ssl::context, loads the CA file and turns on peer verification. It takes a start sample and constructs a websocket::stream over beast::ssl_stream<beast::tcp_stream>. It sets SNI through SSL_set_tlsext_host_name and throws if that fails, then installs host_name_verification for "localhost". After that it does a blocking connect, TLS handshake and WebSocket handshake before writing frames. There is no asynchronous counterpart, so any cost or benefit of the coroutine machinery never shows up in the results.

The coroutine client needs the same TLS setup and the same server-name handling. If I copy those lines, the two paths could quietly drift apart. So I'm pulling them into two small helpers in the anonymous namespace. One, set_up_client_tls, loads the CA and sets verify_peer on the context. The other, expect_server_name, sets SNI and the hostname verify callback on a stream. I'm also adding a Stream alias for the stream type, and the synchronous path switches to all three. Its behaviour stays the same, including the thrown "could not set the server name" message.

The coroutine itself is a net::awaitable<PathRun>. It builds the stream from the current coroutine executor and mirrors the synchronous sequence with async_connect, the TLS async_handshake, the WebSocket async_handshake, a loop of async_write and finally async_close, each awaited with use_awaitable. I take samples at the start, before sending and at the end, and return PathRun from between(start, sending), between(sending, end) and count. This matches the shape of the synchronous path. I'm using use_awaitable rather than callbacks or stackful coroutines because the stated goal is to measure what a coroutine-based program would actually do.

The public entry point, run_beast_coroutine_client, is declared in the header. It owns the io_context and ssl::context and calls co_spawn with a completion handler. That handler stores the exception_ptr, and a PathRun result only when there was no error. It then calls context.run() on the calling thread. Afterwards it rethrows any stored failure, so errors surface just as they do from the blocking path, and otherwise returns the result. The tls context and frame span are only used while run() is executing, so referencing them from the coroutine is fine. I hold the result in an optional, so dereferencing it after the rethrow check relies on the handler having run. Since run() only returns once there is no work left, it probably always has.

On includes, I need co_spawn.hpp and use_awaitable.hpp, plus <exception> and <optional>. Boost 1.74's awaitable.hpp uses std::exchange without pulling in <utility>, so I'm including <utility> ahead of the Boost headers with a comment explaining why. Whatever calls the client paths, probably the benchmark driver, still needs a look so it can run the new path next to the existing one.

A test should run the coroutine client against the existing server process with a small frame and count. It should check that the returned count matches and that the server prints the same frame total as it does for the synchronous client. It should also point the CA file at a non-matching CA and check that the failure comes back as a thrown exception, not a hang or a crash on the empty optional.